Class factories, property bags and change sinks each carry their own hand-written InterfaceSlot, their own IUnknown thunks and their own casts back to the owning object. The same boilerplate repeats in every file. These single-interface helpers should share one base so each one only writes its own methods. The host should also get a change sink it can pass straight to a Connection, without reinterpret_casts.

Today ClassFactory and BagObject derive directly from ObjectBase. Each overrides findInterface to compare against IUnknown and its own IID and hands back an m_slot. Each also defines free query/addRef/release functions that go through InterfaceSlot::owner, plus a helper like factoryOf or bagOf that casts that owner back to the concrete class. The small-object header already offers unknownSlots() and self<T>(this). It is meant for this case, but its header comment describes it as being only for event handlers, control sites and change sinks. I am moving these classes onto SmallObject<Interface>. Each gets a static constant vtable of the interface's own type that begins with unknownSlots(), and its slot functions become private statics that reach the object through self<T>. The factory also passes the module to SmallObject, so a held factory keeps the library loaded. It is probably worth checking how that counting works. I am updating the header comments so they describe the wider use.

unknownSlots() also serves the extra interfaces of an object that offers more than one, so I am noting that. makePropertyChangeSink will return Ptr<IPropertyChangeSink>, and the form host uses sink.unknown() for the Connection. Tests should pin down several things. Querying each object returns the same identity for IUnknown and for its interface. LockServer never drops the count below zero. A handler that throws comes back as a failing result with an error record.